The SER reading test that covers every layout has overlapping cases. Plain 8-bit mono, a Bayer GBRG mosaic read as grey, 16-bit big-endian and BGR channel order each have their own case, but the interop tests already check layouts and byte orders against ffmpeg's reading. This doubles the maintenance and makes the test's purpose unclear. The table should keep only the cases that pin down things ffmpeg does not check: scales, clamping, channel filling and luminance conversion. Its comment should say why the layout cases live elsewhere.

FramesReadInEveryLayout is table-driven. Each case gives a SerSpec (width, height, depth, colour id, an endianness flag, and two frames where frame 0 is all zeros), a target PixelFormat, a FitsScale, and the expected values of frame 1. Some of the cases only check that bytes come through in a given layout or order. "8-bit mono as it is" feeds 0, 1, 127, 128, 254 and 255 through Gray8 on the camera scale and expects the same values back. "Bayer GBRG reads as its grey mosaic" does the same with colour id 10. "16-bit big-endian (field not 0)" repeats the little-endian case with the flag flipped. "BGR into blue, green, red" checks that colour id 101 passes channels through unchanged.

The interop tests compare our reading with ffmpeg's, and they are meant to cover these layout and byte-order questions. That makes these four cases redundant. The unit table's real job is the parts ffmpeg cannot judge for us: how the camera scale and the brightest-pixel scale map deep values to bytes, clamping past the declared depth, mono filling every channel, and the truncated luminance formula. I drop the four pure pass-through cases and keep every case that exercises a scale or a conversion.

I considered keeping the cases and just relabelling them, but that leaves two places to update whenever layout handling changes. One thing still needs a check before I delete anything: whether the interop suite actually covers Bayer mosaics and BGR order, and big-endian 16-bit too. If it doesn't, then deleting these cases loses coverage, and I would have to extend the interop tests first. The mono 8-bit pass-through is still partly covered by "8-bit stays as it is on the brightest scale". RGB ordering still has "RGB into blue, green, red", which means a swapped red and blue would still show up for colour id 100.

Once "BGR into blue, green, red" is gone, rgbAsIs has no users, so it goes too. Otherwise it would be left unused. The rgb vector is still used by the RGB case. zeros6 and zeros18 remain in use. The remaining 16-bit little-endian case keeps its expected {0, 1, 255, 127, 2, 3} and Gray8 on the camera scale. Only the neighbouring big-endian entry is removed, and the entries around it have to stay well formed.

The comment above the test should explain the split. It should say that layouts and byte orders are compared with ffmpeg in the interop tests, and that these cases pin the scales and conversions. That way a later reader won't add the pass-through cases back. The test should still confirm that frame 1, not frame 0, is the one read; the all-zero frame 0 in every spec continues to guarantee that.